When the host sends a flood of messages, the client handles every one that has arrived before it does anything else in that frame. A busy or misbehaving host can therefore freeze the game for as long as the backlog lasts. Each frame should spend only a short, bounded slice of real time on incoming messages, and any leftovers should carry over to later frames in order. The client must still never fall behind a busy game.

Right now `Client::update` drains `socketClient.take()` in a loop until nothing is left, parsing and deleting each packet. That choice was made on purpose, because taking one packet per frame would fall behind for ever. The cost is that an unbounded backlog blocks the frame. I'll keep the loop but give it a budget. I'll note a start time, and after each packet is handled I'll check the elapsed time against a new `MESSAGE_TIME` of 0.004 seconds, stopping once it is reached. Because the check comes after parsing, every frame still handles at least one message, so progress is guaranteed, and order is kept because the remaining packets stay queued. I'll measure with `std::chrono::steady_clock` rather than the game clock. Tests can replace the game clock with a fake one that doesn't advance, which would make the budget meaningless. The header comment has to describe the new behaviour too.

Separately, `unlist` clears the bot's character and target inline. I'll move that into `Bot::forget`, which also resets an approach or retreat action whose target is gone. A test should check that a flood spreads across several frames and that its messages are handled in order.